Dragging a step box on the graph looks like it moves a measurement window, but it does not. The boxes are a separate copy kept by the view, so the linearisation record's window starts and ends never change and the analysis is not redone for the new position. A chart rebuild also wipes the boxes even though the record still holds the windows. Dragging a box should move its window in the record itself. Left-drag should shift every window by the same amount, right-drag only the grabbed one. The boxes should survive a rebuild.

Today CGraphView keeps its own vector of StepBox values, m_stepBoxes, each holding x1, x2, y1 and y2. MoveSteps looks up the grabbed box by m_hitStep, converts the last mouse position to a time, puts the box's x1 at that time and adds the same shift to x2 so the width stays the same. When m_moveAllSteps is set it adds that shift to every other box as well. The registered-message handler that resets view state on a chart rebuild also sets every box's coordinates to -1. None of this touches m_state.linear, whose windowStarts, windowEnds, highLines and lowLines describe the measurement windows the analysis actually uses.

That is the cause. The boxes are drawn from the linearisation windows but kept as an independent copy, so a drag changes only the copy. The record keeps the old windows, and whatever reads m_state.linear still sees them. The rebuild reset makes it worse by blanking boxes whose data still exists in the record. Keeping two copies and syncing them after each drag would work, but it leaves two sources of truth that can drift. I would rather drop the stored vector and have the view build each box on demand from the record. That means a StepBoxCount, probably driven by labelCount, and a StepBoxAt(i) that returns x1/x2 from windowStarts/windowEnds and y1/y2 from highLines/lowLines, with the high line as the top and the low line as the bottom, as the hit test expects. MoveSteps then writes straight into windowStarts and windowEnds with the same shift arithmetic, and calls RefreshAnnotations so the display follows the moved windows.

The bounds check in MoveSteps becomes a comparison of m_hitStep against StepBoxCount() instead of m_stepBoxes.size(). A negative index or one at or past the count still returns early. The loop over the other boxes moves to int indices with casts for the array access. The rebuild path must stop resetting the boxes, because the record is exactly what should persist. I'll leave a comment there so nobody reintroduces a reset.

There are edge cases. A labelCount larger than the window arrays would index out of range, so StepBoxAt and StepBoxCount probably need to clamp to the array size; I still need to check how the record's arrays are sized. The right-button single-box drag must stay limited to the grabbed window. The StepDragEnded notification must still end the drag so later mouse moves leave the window alone. That logic lives outside MoveSteps, so it should carry over unchanged.

Anything else that touches m_stepBoxes needs updating: the hit test, annotation drawing, and whatever populated the vector before. Each should read from the record or through StepBoxAt instead. The test helper that handed out a mutable StepBoxes() reference has nothing left to return, so the test must seed State().linear directly.

The existing test should pin the new contract. It sets labelCount to 2 with two windows and shared high and low lines, then refreshes annotations. It finds each box's centre through StepBoxAt, so it also checks that boxes are built from the record. After a left-button drag it asserts that windowStarts[0] equals the pointer time, that both widths (taken from the seeded times, not from boxes) are kept, and that window 1 moved by the same shift. For the right-button drag on the second box it asserts that window 0 stays put and window 1 moves. After StepDragEnded it asserts that a further mouse move leaves windowStarts[1] unchanged. Every assertion reads the linearisation record, which is the point of the fix.